While a file hold waits for another process, its status text has to fit the status line without losing the reason for the wait. The width the status line shows is a private constant inside the drawing code, so the code that builds the waiting text cannot shorten a long file name to fit it. The status width should be one shared, documented limit that callers can size their text to.

Right now run_away_status cuts any text to a file-local kStatusShown of 80 bytes before copying it into the draw record. The hold wait now builds "Waiting for <name>, in use by another command" through waiting_text and shortens the name in its middle so the reason stays whole. For that it needs the same width the status line really uses. If it kept its own copy of 80, the two could drift apart, and then cut() would chop off the reason.

So I am moving the constant into the header, next to run_away_status, as kStatusTextShown, with a comment saying the status shows at most that many bytes. The local copy goes away and the drawing code uses the shared name. The value stays 80, so drawing itself does not change. kMessageShown stays local, since nothing outside the file needs it. A test should check that a waiting text built with kStatusTextShown for a long name comes through cut() unchanged, still ending in the reason and never split inside a UTF-8 character.